Every time a DOS path is looked up, each kept host directory along it is stat'ed again to check its stamp. On large trees and busy programs, that is a system call per path component on every open, find or stat, so the directory cache saves far less than it should. Where the host can report changes to a directory, a kept directory should stay trusted until the host says something changed. Other hosts should keep using the stamp. The host layer should also build and behave correctly on macOS, which today it does not.

Today `StampFromStatus` builds a `DirectoryStamp` straight from `st_mtim` and `st_ctim`, and `CoarseNow` calls `clock_gettime(CLOCK_REALTIME_COARSE)`. Both are Linux spellings. On macOS the times are `st_mtimespec` and `st_ctimespec`, and there is no coarse clock. `st_dev` and `st_ino` also have different widths there, so the brace initialisation of the stamp narrows. On the lookup side, `FindDosEntry` calls `StampHostDirectory` before it consults the cache, so a kept directory is never trusted without a fresh stat.

The fix is to let the kernel tell me about changes. On Linux that means inotify. I keep one inotify descriptor in `DosState::directory_watches`, which is mutable because lookups take a const state. It is -1 until the first watch is wanted and -2 when `inotify_init1` fails, for example when there are too many instances. In the -2 case every watch request returns -1 and the caller falls back to comparing stamps. The watch mask is the set of events that can change names or the directory bit: create, delete, both halves of a move, attrib, and the directory itself being deleted or moved. I add `IN_ONLYDIR` so a path that has turned into a file is not watched. Content writes (`IN_MODIFY`) do not matter to the cache, because only names and the directory bit are taken from it.

I considered invalidating per watch descriptor, mapping each event back to its directory. It is simpler and just as correct to drain the non-blocking descriptor once before each `Locate` and drop everything kept if any event arrives. A queue overflow comes through with a non-zero mask, so it also counts as a change, which is what I want. The one event to ignore is `IN_IGNORED`, which the kernel sends after I remove a watch myself. Without that exception, trimming the cache would flush all of it. The read buffer has to be aligned for `inotify_event`, and records are stepped through by `sizeof(inotify_event) + len`. The loop ends when `read` returns -1 with EAGAIN.

There is a race: the host can change a directory between reading its entries and placing the watch. So `KeepDirectory`, in the other file, re-stamps the directory after adding the watch and gives up if the stamp differs. Directories that are not settled are never kept at all, and that check moves into `KeepDirectory`. Another edge case is one directory reached by two paths. inotify returns the same watch descriptor for both, so forgetting either entry has to drop both. Non-Linux hosts get stubs that report no watch and no change, which leaves them on the stamp path. On macOS the ctime/mtime accessors are chosen per platform and the clock falls back to `CLOCK_REALTIME`. That clock reads no earlier than the coarse one, so a stamp taken after `now` still satisfies the "taken at `now` or later" contract. I also merge the two back-to-back anonymous namespaces here.

The descriptor has to be closed by `Dos::~Dos`. It must also be closed in `Configure` before `DosState` is reassigned. Otherwise the reset sets it back to -1 and leaks the open one. `Trim` should forget old entries one by one so their watches go too.

Tests should pin down these behaviours. A directory that is kept, then changed by the host (a file created or renamed), must show the change on the next lookup. Removing a watch must not count as a change. Two paths to one directory must share and release a single watch. Repeated `Configure` must not leak descriptors. With watches unavailable, the stamp fallback must still detect changes.